This file's check for names already taken in the program folder reaches into the uninstall code only to ask whether a name ends in ".del". Installer-side path code should not depend on the uninstall layer. The same names must still count as taken, matched case-insensitively.

Right now TakenInProgramFolder treats a name as taken if it contains a '~', if HasDelExtension says it ends in ".del", or if it matches one of the edition's payload names. HasDelExtension is the only reason this file includes "uninstall/removal.h", so the install side depends on uninstall code just for one suffix check. I could move HasDelExtension into a shared ground-level header, but that means changing other files for a single small test. Instead I'll do the check inline. I walk to the end of the string to get the length, then, only if there are at least four characters, compare the tail to ".del" with EqualIgnoringAsciiCase, which this file already uses for the payload names. A short comment will explain why ".del" names are reserved.

Edge cases. A name that is exactly ".del" counts as taken. Shorter names must never read before the start of the string, and the length guard handles that. Mixed case such as ".DEL" should still match, as long as the helper does a full, case-folded comparison. I still need to check that HasDelExtension and the inline check agree, in particular on case-insensitivity. A test should pin down four things: "x.del" and "X.DEL" are taken, "del" and "a.de" are not, and the '~' and payload-name paths behave as before.